Every plug-in test fixture builds its own host environment by hand: a temporary host folder with a folder override, reset format settings, a fixed clock, and a headless dialog driver that is installed and later removed. TarvexHost, OmbrixHost and the test classes for the other plug-ins each repeat this setup, and each in a slightly different way. Some skip the clock, some scope the folder override to SetUp only. We want one shared host environment that every fixture takes, so that test cases start from the same known state and a new plug-in test gets it without copying the setup.

Right now TarvexHost owns a TempDir and a HostFolderOverride. Its constructor resets sys::Formats(), pins the clock with sys::SetClock to 2026-03-05 07:08:09, and installs a public ui::headless::FunctionDriver through SetDialogDriver. Its destructor calls spClose and unloads the library, then undoes the driver and the clock. OmbrixHost does the same thing almost word for word. The gtest fixtures differ. DecayWindow and HeaderDialog create a HostFolderOverride as a local in SetUp, so it probably lapses before the tests run. They also never pin the clock. That drift is the real problem.

I'm moving all of this into one shared header, PluginHost.h. The plain helper classes will derive from a PluginHost base and the gtest fixtures from PluginHostTest. The base owns the temp folder, the folder override, the formats, the clock and the driver. It also exposes the folder through Dir(), and Host, Ini, PluginPath and DataFile will call it instead of reading dir_. Base members are constructed before derived members, so the environment exists before lib_ loads the plug-in. Base members are destroyed after the derived destructor has run, so spClose and Unload still run while the environment is in place.

I prefer a base class to a helper each fixture has to call, because a helper call is exactly what keeps being forgotten or scoped wrongly. The catch is that tests now reach driver through the base, so the base has to keep it accessible under the same name. The fixtures also read host.Dir(), so PluginHostTest presumably keeps a host member. TarvexHost's constructor still clears SentWords(), because that is specific to that plug-in. DecayWindow still sets a comma decimal separator after the base has reset formats. The Calvor reset and the timer advance are moving to CalvorRecorder and ui::headless::AdvanceTimers.

Tests should show that each case sees a fresh folder, the fixed clock and default formats. They should also show that one case's override or driver does not leak into the next. The new HeaderDialog case, where the settings path is turned into a folder, depends on the override still being in effect while the test body runs.